Today every start rewrites the selected files right away. Users cannot see what a conversion or replacement would do before it is written. We want a preview run that computes the results without touching any file, lets the user review them and apply them afterwards, and reports at the end what it found. A file that is edited between the preview and the apply must be left alone and reported, not overwritten with stale results.

The tip table is a list of TIP entries, each with a code pair, a severity and a Chinese message. Per-file failures such as NotKept use var1 0. Run-wide summaries such as AllDone (-4, 2) and JobCancelled (-4, 3) use group -4. The plug-in side is gaining a preview path. startRun(true) builds the batch through newStartBatch, which keeps results in a PreviewStore. That batch forwards only tips that are not about a single file's fate, and batchFinished counts the store's records. So I need two messages that do not exist yet. One is the summary line at the end of a preview, and I put it next to its siblings as PreviewDone at -4, 4. The line must make clear that nothing has been written yet and point the user to the preview window. The other is a per-file failure for when applying finds the file changed since its preview. It goes after NotKept as ChangedSincePreview at 0, 11 with Failure severity, saying the preview result was not applied and the file was left as it was.

I add entries rather than reuse JobDone or NotKept. Reusing them would blur the reason shown to the user. It would also clash with the plug-in filter, which drops JobDone during a preview. The codes must not collide, and 0, 11 and -4, 4 are free among the entries I can see, though the full table still needs a check. A test should check that both new codes map to their text and severity. It should also check that apply refuses a file whose content changed after its preview and that the refusal reports ChangedSincePreview. Finally, a finished preview should emit PreviewDone and not AllDone; that last part is probably in the rest of batchFinished.